Closing the lead-wire / channel self-test object while a measurement is still in its long wait goes wrong. The wait is 20 or 25 seconds, or the 485 setting. The destructor gives up after a few seconds, and the worker keeps running against an object that no longer exists. The link also stays marked busy, and link watching is not turned back on, so the rest of the acquisition stays blocked. Destroying the object mid-measurement should end the worker promptly and cleanly, with the link flags put back as after a normal finish.

Today the destructor of CLeadWireSelfTest spins for up to five seconds, sleeping 5 ms at a time, until m_bWorkerRunning drops. It never tells the worker to stop. The worker sits in Wait, which loops once per second: it calls platform::SendMessage with kProgressStep to the frame, then sleeps m_nSecondMs. The destructor's loop delivers no messages. If it runs on the user-interface thread, that send probably cannot complete. And even if it could, a 20- or 25-second wait outlasts the five-second bound. The destructor returns with the worker still alive, and g_bLinkBusy is still 1 with link watching still off.

I want two things. First, a way to ask the worker to leave: an atomic m_bAbort that the destructor sets before waiting. Second, a wait that lets the worker's pending send get through. The sampling control has the same kind of spin loop in WaitThreadsDone, so I will move both onto a shared WaitBounded helper. Its header comment says it delivers queued messages when called on the user-interface thread. I keep the five-second bound, so a worker stuck somewhere else still cannot hang shutdown. A real join would be cleaner, but it cannot be bounded. Checking the flag only inside Sleep would not help while the worker is blocked in a send.

Wait becomes bool. It checks m_bAbort before each second, which means it sends no progress step once abort is set. After the loop it reports the flag again, so an abort that arrives during the last sleep is still seen. The callers must stop on false and undo their own setup. MeasureLeadResistance clears m_bMeasuring and g_bLinkBusy, sets g_bLinkWatchEnabled back to 1, and returns 0. RunChannelSelfTest clears m_bSelfTestRunning and g_bLinkBusy. I should confirm that these resets match what each path's normal end restores, so nothing is left half-set. Worker-side cleanup of m_bWorkerRunning stays in StartWorker, and it is worth checking that it still happens when the body returns early. The header declaration changes, and the member is added beside m_bWorkerRunning.

The test should make a second short with SetSecondLength(50), answer yes to the prompt, and start the lead-resistance test. It then pumps until at least one progress step appears and resets the object. After that it should find g_bLinkBusy at 0 and g_bLinkWatchEnabled at 1, with fewer than 20 progress steps, which shows the 20-second wait really was cut short. The test then builds a fresh object so the fixture's teardown still has one.